When a ScreenSystem is destroyed before the screens made for it, those screens keep a dangling pointer to it. Their later calls, including the destructor's notification, read freed memory, and the sanitizer build flags it. Screens that outlive their system should forget it and report having none.

Today Screen stores the ScreenSystem pointer it was given and never learns when that system dies. ScreenSystem's destructor is defaulted. Screen::~Screen tells the system to drop commands still queued for the screen, so a screen that outlives its system calls into freed memory. A screen can be tied to the system in several ways: on the stack after an update, with a command still queued, or never pushed at all. The fix has to cover all three, not just the stack or the command queue. So the system should track every screen built for it. The Screen constructor joins a members list when the system is non-null. on_screen_destroyed leaves that list, and the system's destructor clears each member's pointer through a private forget_system. Join and leave stay private behind a friend declaration.

The test should build a pushed screen, a queued one and an idle one, then reset the system. It checks that pushed and idle now return nullptr from screen_system() and that the pushed screen is still active. Running under the sanitizer also covers teardown, since queued is destroyed afterwards. Whether the Screen destructor and set_active already guard against a null system still needs a look.